The codebase still uses cryptic, prefix-style names for central types. The data module is TDMod, the main window is TFm, and the coded combo box is TCodedComboBox in pakcomp.h. Shared helpers such as errors, paths and settings sit under an "app" folder. We want descriptive names and a clearer "core" location, so that the code and the tests read plainly for anyone new to the project.

This test file covers the allocation helpers. It includes the error header from the "app" folder. In each test it binds the result of TestWorld::openData() to a TDMod reference before it takes the UtilQuery from it. After the renaming, TestWorld::openData() returns a DataModule reference and the error header lives under "core". This file then fails to compile until it follows suit. The fix is mechanical: switch the include path and change each TDMod binding to DataModule. The test logic stays untouched, including the assertions on GetNextFreeID, the strain-number checks and the expected engine error for NOSUCHTABLE.

I am not adding a typedef or alias to keep the old names alive. That would leave the confusing names in circulation, and the point is to retire them. Other test files need the same treatment: TestWorld's header and source, the combo-box population tests, the account-page shell (TFm becomes MainWindow), and the database-path and start-up tests. Production code and the build lists probably need checking too. No new behaviour needs pinning. The existing tests passing unchanged after the rename is the check.